A manifest whose game or launcher product has a "version" that is not a valid version, such as 120 or "", is accepted today. That version is never newer than what is installed, so a fresh install can end up marked up to date over an empty game. Such a manifest should be rejected like one with duplicate content ids. The log should name the product and show the bad value.

Right now the only check after parsing is UpdateInfo::findDuplicateContentId. For the game and launcher products, it returns true and sets its out-parameters to the first product whose contents repeat an id and that id, and AutoUpdate::downloadUpdateInfo writes that pair into its log line. A product whose version() is invalid gets through this check. I could add a second bool finder with its own out-parameters, but every new check would then need its own caller branch and its own message. I'd rather have one UpdateInfo::problem() that returns the reason as text, empty when the manifest is fine. The caller then only tests isEmpty, appends the text, and still sets ErrUpdateInfoNotValid.

For the message I want the raw "version" value exactly as it appeared. A number, an empty string or a missing key should all be told apart. I wrap the value in a one-element array, serialise it compactly and strip the brackets. A missing key comes out as null. Products that are absent are still skipped. The version check runs before the duplicate check, so a product with both problems reports its version. A test should give a manifest with a numeric version and one with an empty version. It should check that the download fails with ErrUpdateInfoNotValid and that a fresh install never reaches "up to date".